Dashboards sweep a load column by asking many conditional counts in one query, one `SUM(CASE WHEN col >= ? THEN 1 ELSE 0 END)` per threshold. Each count is evaluated on its own, which makes wide sweeps over large tables slow. These runs should be answered in a single pass. The result of every count must stay exactly what it would be if that count were asked alone, including NULL or text thresholds and mixed integer/real comparisons. Any helper this relies on must stay hidden: a client naming it should get SQL Server's usual "not a recognized built-in function" error.

Today each session connection gets only the date functions registered before the schema is read. The authorizer denies every `SQLITE_FUNCTION` call whose name is not in `isTsqlFunction`'s list, unless the database is internal. When it denies one, it records the name in `m_refusedFunction`, and `prepareOne` turns that into error 195 through a file-local `unknownFunction`. So if the translator rewrote a run of threshold sums into a call to a helper function, two things would go wrong. The helper would not exist on the connection, and even if it did, the authorizer would deny it and the client would see a 195 for a name it never wrote.

I will register the ladder functions on the handle right after `DateFunctions::registerOn`. I will also let the authorizer pass them alongside the T-SQL names. I won't add them to `isTsqlFunction`'s list. That list stands for names a client may legitimately write, and the ladder functions are not T-SQL. Keeping them apart lets the translator refuse them in client text while the authorizer trusts them. The authorizer can then assume that any ladder call reaching it was emitted by the rewrite. I'll note that in a comment. Because the translator's refusal must produce the same 195 message, `unknownFunction` moves to `SqlTranslator` as a public static. This file then calls it from both `prepareOne` and `translateError`, and the message text stays identical.

The authorizer may receive a null function name, so the ladder check needs the same `function ? function : ""` guard as the existing check. Whether `isLadderFunction` compares case-insensitively the way `isTsqlFunction` lowers names still needs a look, since the translator matches on the word as the client typed it. The risky part is the semantics. The rewritten form must give each threshold the count its own `CASE` would have given. That holds for NULL thresholds, numeric text, integer loads against real thresholds, and bigints beyond a double's precision compared with a real.

Tests should run each threshold set twice and compare the results. One run uses plain sums, which the rewrite takes. The other uses aliased sums, which are counted one by one. The sets should cover the mixes above. Another test should confirm that a client writing a ladder function name followed by `(` gets error 195 and not a result.